The benchmark compares the sampler's private memory only against a bare window. Tintwell uses standard themed controls, and under Wine the common controls library by itself holds a large block of memory that a bare window never loads. That makes the memory ratio look worse than it really is. We want a second memory floor: the same bare window in a program that has loaded the common controls. Every other floor must keep behaving as it does now.

Today the floors program's wWinMain turns the command line into a single flag, `reading`, by comparing it with "read". Any other argument, or no argument, gives the plain painted window. To get a controls floor, I need a third mode, "controls". In that mode the program loads comctl32.dll before it makes its window and keeps the library loaded for the whole run, so its start-up work and resident icons show up in private memory. I'll keep the command line as a `mode` string and compare it once for each mode. The loading goes in a small RAII class that wraps the module in the existing `UniqueHandle<HMODULE, FreeLibrary>`, so it is freed when the program exits. The class takes a bool, which means the other modes build it with a null handle and never touch the library. That keeps the bare and read floors exactly as they are. A real use such as InitCommonControlsEx would be closer to what the controls do, but a LoadLibrary is probably enough to pay the library's start-up cost.

On the bench side, I think windowFloorMemory should take a mode and be called once with no mode and once with "controls". Then the report can give tintwell's memory against both floors. A check worth having is that the controls floor reports noticeably more memory than the bare floor. If a LoadLibrary failure silently left the handle null, that check would catch it.